Scrolling the photo picker stutters while thumbnails are being decoded. Decoding runs on background threads at the same scheduling priority as everything else, so on a busy device those threads compete with the main thread for processor time and frames are dropped. Thumbnail decoding should still finish promptly, but it should give way to the main thread's frame work, so that scrolling stays smooth while images fill in behind it.

Today there is a single concurrent pool, created by globalQueue(). Its label is hard-coded to "global.default", and its size is the larger of 4 and twice hardware_concurrency. The thumbnail loader hands its decode jobs to dispatchBackground, which probably ends up in that same default-priority pool. As a result, its threads are scheduled on equal terms with the main thread. Image decoding is long and CPU-heavy, which is exactly the kind of work that takes frames from the main thread. I don't want to lower the priority of the shared default pool, because other callers depend on it running at normal speed. Changing a thread's priority for each job and then restoring it would be fragile as well. Instead, I'm adding a second process-lifetime pool, globalBackgroundQueue(), whose threads each call setpriority on their own tid once at startup, with niceness 10, and keep it for their whole life.

That requires ConcurrentQueue to take a label and an optional niceness. The default of 0 means no priority call is made, so the existing global queue keeps its label and thread count unchanged. The background pool is sized at one thread per processor, and at least one if hardware_concurrency reports 0. There is no benefit to oversubscribing at low priority. The loader then targets this new queue. The header comment in the loader, and the comment on the new queue, should both say why it exists. A test should check two things: that work posted to the background queue runs, and that a worker thread's getpriority reports the raised niceness, while default-pool threads still report 0.